The workspace buffer named `symbology_id` holds more than the three-character identifier. It also holds the decoded data and a terminating zero, and code indexes far past position 2. The name misleads readers and invites bugs such as copying only three bytes. Rename it so the name says it holds the identifier followed by the text, with behaviour unchanged.

In the matrix cross-check, TransposedReadingDiffers copies `length` bytes starting at `ws->symbology_id`, which is the identifier plus all decoded data. It compares that span again after transposing. IsDubious12x12Reading reads identifier characters 1 and 2 from the same field. The data decoder writes through this field at offsets up to `decoded_length`, including the trailing zero and the macro header byte at `kIdentifierLength + 5`. So the field really holds the identifier and the text together, and the name only fits its first three bytes. I rename it to `id_and_text` everywhere instead of splitting it into two fields. The memcpy and memcmp over the whole contiguous span depend on the identifier and text being adjacent, and DecodedText probably still points just past the identifier.

This is a pure rename, so logic, bounds and lengths stay the same. Every user has to move together: the struct declaration, EmitByte, DecodeDataCodewords, DecodeAsciiSegment's FNC1/ECI updates, and the tests that poke the buffer directly. The result-storing code probably also needs a look. The existing tests covering round-trips, the zero terminator and the cross-check should pass unchanged apart from the field name.